The update checker reports changes through a single catch-all `onChange` callback. Only one listener can attach, and it learns only that "something changed", never which field. The UI needs to follow several states independently: the release on offer, whether a check is running, whether the last one failed, and when it finished. Each should become a value that any number of watchers can read and subscribe to separately. Existing behaviour must stay the same: timing, the enable switch, overlapping checks and download opening.

Today `UpdateChecker` keeps four private fields, `available_`, `lastChecked_`, `failed_` and `checking_`, behind const getters, plus one public `std::function<void()> onChange`. A private `changed()` fires it. `check()` sets `checking_` and notifies. `finish()` updates `failed_`, `lastChecked_` and `checking_` (and `available_` only on success) and notifies once. `setEnabled(false)` notifies only when `available_` or `failed_` actually held something. With one slot and no detail, a second observer would overwrite the first. Every observer also has to re-read everything on each call.

I'll turn the four fields into public `Published<...>` members from the platform header and drop `onChange`, `changed()` and the private copies. Reads become `.get()` and writes become `.set()`. Wrapping each field keeps the main-queue rule simple: every set already happens on the main queue, so subscribers run there too. In `setEnabled(false)` I'll set `available` and `failed` without the old has-value guard. I still need to check whether `Published` skips notifying when the value doesn't change; otherwise watchers may get a redundant call. In `finish()` I'll set `checking` to false last, after `lastChecked` is stored and `inFlight_` is cleared. That way anyone watching `checking` sees the final `available` and `failed` when it flips. `openDownload()` reads `available.get()` before opening its url.

Whatever in the application assigned `onChange` probably needs moving to subscriptions and keeping the returned handles alive. The tests switch from the accessors to `.get()`. One test subscribes to `available` and expects at least one notification after a successful answer. The existing checks should still pin down the same behaviour: one request while a check is under way, `setEnabled(false)` clearing the offer and the failure, and the running build offering nothing.